New record ids can collide with existing rows when the local tbloffset.ini counter is damaged, emptied, hand-edited, or holds a whole id instead of a counter. A new record can then get the id of a row that is already in the table and take over that row's links. Whatever the file says, the next id should always come after the highest id this computer has already used in the table.

Today naechsteIdIni trusts the idMax entry whenever the key exists. It reads it with liesInt and a default of 0, and it falls back to hoechsterZaehler only when the key is missing. Anyone can edit the file because it is local. Text like "abc", a blank value, a negative number, a full id such as 10000002, or simply a counter lower than the rows already present all lead to an id that may already be taken. That row's links would then point at the new record. So I will not treat the value as authoritative. I will read it as text, trim it, and parse it with toLongLong. Only a number in the range 0 up to but not including nIdBereich counts as a counter. Anything else counts as 0, the same as a lost key. Then I take the larger of that and hoechsterZaehler, which looks at this computer's range only. A sound counter above the table's maximum is kept, so ids given out earlier and since deleted still are not handed out again.

The test should fill the table with a few ids in this computer's range and one in another computer's range, which must be ignored. It should check each bad value, a too-low counter, and a trailing-garbage value like "2x". Each of these must continue right after the highest local id. A value above that maximum must be honoured. The test should also check that the new row exists and that the file afterwards holds the new counter, not a whole id.